Tests are moving off the old temporary-directory helper onto the scratch-directory one, but the scratch helper cannot yet drop a file into its directory or list what is there. Tests such as the temp-file checks need both, to count created files and set up inputs.

Right now CScratchDir only hands out its path and builds sub-paths with Sub. The free helpers ReadBytes and WriteBytes work on any path. The temp-file test counts entries with dir.FileNames(), so the class needs a listing method. A matching way to write a named file returning its path saves each test from gluing Path() and a name and calling WriteBytes itself. I build the path as Dir + name, which probably assumes Dir already ends in a separator; the tests' own Path() + "smt" suggests it does.

For listing I use fs::directory_iterator with an error_code, so a missing directory gives an empty list instead of throwing inside a test. It returns bare filenames, not full paths. Iteration order is unspecified, so callers should compare counts or sort. The header needs the new declarations and <vector>. A test should round-trip WriteFile through ReadBytes and check that FileNames grows by one.